When `obrantis import` cannot decide something on its own, it stops with a one-line message naming the file and the problem, and nothing more. Examples are which column holds the counts, which group level to take, what the capture codes mean, or how dates are written. The user then has to work out which option answers the question and how to spell its value. The error line should also say which command-line options would settle the choice, using the actual candidate values quoted so they can be pasted into a shell, so that a stalled import can be fixed straight from the message.

Today `run_import_command` catches the importer's failure and writes "obrantis: import: " plus the file name, unless the message already starts with "-" or "cannot ". Then it writes the message and a newline. The importer can probably throw `import::ChoiceNeeded`, which carries an `ImportChoice` with a kind, candidate values, a subject and a pool flag. That structure is lost in the output: the user sees the question but not how to answer it on the command line. The fix is to keep the existing line and, when the failure is a `ChoiceNeeded`, append "; " followed by a sentence mapping the choice to options. I detect it with a `dynamic_cast` on the caught failure, so other failures print exactly as before.

I put the mapping in a free function, `command_line_answers`, outside the anonymous namespace, so a test can call it directly. The CLI, not the import library, owns the option names (`--group`, `--counts`, `--history`, `--date-order`, `--codes`, `--pool`, `--id`/`--occasion`), so the text belongs here and not in `ChoiceNeeded::what()`. A switch over `ChoiceKind` without a default lets the compiler flag a new kind. The trailing empty return only satisfies control-flow analysis. I need the `import/choice.h` include, and probably a declaration in the CLI header so tests can reach it.

Candidate values come from the user's file: column names, level labels, codes. So they must be quoted as shell words. A value made only of letters, digits and `_.,=:/+-@%` goes through bare. Anything else, including the empty string, goes in single quotes, with each embedded quote written as `'\''`. For a group level the option value is `subject=value`, and the whole string is quoted as one word. For code meanings I build a `code=?,code=?` map and quote it once. The `?` forces quoting, which also keeps a shell from globbing it.

`alternatives` lists at most six candidates, joined by ", " with " or " before the last. When there are more than six it adds "(or another of the N)". Watch that condition: " or " goes before the last candidate overall (`k + 1 == n`), so with more than six shown the sixth is still joined by a comma and the parenthesis follows. With one candidate the text is just the single option. For a count column I add ", or add them all up with --pool" only when `choice.pool` is set.

Tests should pin down each kind's sentence; quoting of spaces, embedded single quotes and empty values; the cutoff and "or another of the N" wording above six candidates; the `subject=` prefix; and the conditional `--pool` tail. A run-level test should check the full error line: prefix, file name, message, "; " and the answers on one line ending in a newline. It should also check that non-choice failures keep their old output.